Every distinct value in a statement's text produces a new prepared statement. The SQLite caches grow with each new value and are dropped wholesale once they hold too many. The statement should run as one prepared shape, with its literals bound as values. The observer and the --trace output should report the exact text the database ran and the values bound to it, and the dialect test should check both.

Today the SQLite backend adapts each text and prepares it as it stands. A text like "Delete t Where a=1" becomes "Delete FROM t Where a=1", with the 1 baked in. The cache is keyed on that full text, so every new value adds an entry, and past kCacheLimit the cache starts over. The observer's Adapted hook receives that text as a string_view, and the dialect test in this file expects exactly that string. I want the backend to lift literals into markers, so the shape becomes "Delete FROM t Where a=?" with 1 bound. Then one prepared statement serves every value.

Reporting only the new text to the observer would hide the lifted values. So the hook has to carry both the text and the values bound to all markers in order, whether lifted or passed by the caller. That is why Adapted takes a RanStatement, and why the backend's AdaptedText gives way to Ran(text, params). TraceObserver must also emit ranParams. In the test, RanObserver collects adapted.params beside the text. I expect "Delete t Where a=1 -> Delete FROM t Where a=?" with values {{Variant(1)}}. The existing row checks on t and gone confirm the delete still means the same thing.